Taking a library directory's writers' lock is split across two calls, a `take` with a trailing `bool bounded` flag and a separate `tryTake`. Call sites such as `take(fd, dir, note, true)` don't say how long they wait. The lock also carries move support only so that directory records can sit in vectors. Callers need one way to take the lock that states plainly whether it waits not at all, up to the bound, or until the lock is free.

Today `WriterLock::take` opens the lock file and passes a `bounded` bool to `waitFor`, which retries `F_OFD_SETLK` while the lock is contended. It gives up after the bound only when bounded. It notes the wait after a second, passing either the bound in whole seconds or 0 for no end. `tryTake` is a separate path for "only if free at once". I will fold all three behaviours into one `take(directoryFd, Wait, library = {}, note = {})` using a three-state enum: None, Bounded, Unbounded. In `waitFor`, `Wait::None` returns false on the first contended attempt, before any pause, hook or note. Defaulting `library` and `note` lets the no-wait callers drop them. `repairLibrary` becomes `take(fd, Wait::Bounded, directory, waitNote())`, and `reach` uses `Wait::None`.

The move constructor and move assignment exist only because the `Directory` structs holding a lock are built locally and then moved into `std::vector`. I will drop them and keep those structs in `std::deque`, building each in place with `emplace_back`. The deque keeps element addresses stable, so the commit code can hold `Directory *` instead of indices. When a secondary has no part record it is popped back off. Tests should pin these down. `Wait::None` fails at once, without a note, when another descriptor holds the lock. Bounded fails after the test-set bound and notes the rounded-up seconds. Unbounded notes 0 and succeeds once the lock is released.